The mapping from the castling letters K, Q, k and q to their CastlingLetter bits is written out twice: once in the castling-rights code and once in another source file that builds the castling text. The two copies can drift apart. Keep a single definition of that mapping next to the CastlingLetter enum so that every caller shares it. Behaviour should not change.

Right now the castling code has a file-local `letter_bit` that switches on K, Q, k and q and returns WHITE_KING_SIDE, WHITE_QUEEN_SIDE, BLACK_KING_SIDE or BLACK_QUEEN_SIDE, and 0 for anything else. Another file has `castling_letter_bit` with the same body; it sits just before `castling_text`. `read_castling_field` uses the mapping to collect `field.letters` and to fill the white and black lists. `remove_castling_rights` uses it to pick which bit to clear after it turns `id` into the side to move's letter. The 0 fallback matters for the field reader, because non-castling characters (file letters, '-', anything else) must add no bit.

I am moving one definition into the header that declares the CastlingLetter enum and the WHITE_LETTERS/BLACK_LETTERS masks, right under those masks. I make it constexpr so it can live there as an inline definition without ODR trouble. I keep the name `castling_letter_bit`, because the other file already calls it that and it reads well in a header. Then I delete both local copies and point the two call sites here at the shared function. Probably both files already include that header, since they use the enum, but I still need to check. Existing tests should pass unchanged. A small static_assert or test should still pin the four mappings and a 0 result for something like U'A'.